When a calculation fails on bad input, the result labels are emptied, but their tooltips (long path, WGS-84 values, the "from the correspondent to you" note) can still hold the previous result. A user hovering an empty label then sees figures that belong to a different calculation. After any input error, all three tooltips should be empty along with the labels, and the worked-example test should pin this down. The example by coordinates, now checked field by field, should also be checked as a whole window picture, the way the example by locator already is.

Right now `workedExamples` checks the tooltips of `lblDalnost`, `lblAzimutPush` and `lblAzimutPull` after the locator example. It then runs the coordinates example with `txtKorLocator` cleared and `txtMyLocator` set to AA00AA. It compares the two locator fields, the three label texts through the small `labels` helper, the focused widget (`txtH2G`), whether `cmdRaschetKoordinat` is enabled, and `Oshibka`. Nothing checks what happens to the tooltips when an input is rejected, which is where stale values can appear. The window code probably needs a matching fix so the error path clears tooltips as well as texts. I still need to check that path.

Right after the tooltip checks, I put in a wrong locator: JO62Q in `txtKorLocator`, then press the locator button. I expect exactly one box, and then all three tooltips empty. I join the three tooltips and compare them to an empty QString. One comparison covers all three and still fails if any one has text left. Running offscreen has a catch: once the message box is answered, nothing gives activation back to the main window, so later focus-dependent behaviour would break. I call `activateWindow` and wait with `qWaitForWindowActive` before going on.

For the coordinates example I use `comparePicture` with a reference named "worked-example-by-coordinates" instead of separate text checks. The picture takes in the locator fields, the three labels and the layout in one comparison, like the locator example in the picture tests. The expected figures (IO91WM, 275, 95, 2500 km) go in a comment so the test still shows what the picture holds. That leaves the `labels` helper unused, so it goes. I also stop clearing `txtKorLocator` before this run. After the error it holds JO62Q, and the coordinates calculation should replace that with IO91WM, which the picture shows. The separate focus and button-enabled checks go too. I am probably relying on the picture to show the focused field, and I should confirm it does, or keep that check somewhere else. The `Oshibka` check stays.

Other work outside this test: the reference image has to be produced and stored wherever `comparePicture` looks for references, and the window must clear the tooltips on error. The test has to pin down four things: a wrong locator shows one box, it leaves no tooltip text behind, the window can be made active again offscreen, and the coordinates run then gives no box, no error flag, and the expected picture.